Several source files no longer match the project's formatting style. Some column alignment has drifted, some calls run past the line limit, and some short statements are wrapped for no reason. The files should be brought back into line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the kMethods initializer has uneven padding between its string literals, so the entries do not sit in tidy columns. One condition in supported() runs just past the column limit: the check on group_end's result for npos together with the recursive call on the parenthesised group. The other files have the same problem in both directions. There are over-long printf calls, over-wrapped tv_snprintf and on_counter signatures, a kClassColour array split across two lines when it fits on one, and struct field comments that are out of alignment. All of this is what the formatter would produce anyway, so I want to reflow to its output rather than hand-tune the spacing, which would only drift again.

The work is whitespace and line breaks only. No tokens change, so the order in kMethods, kOther as the last entry, and the short-circuit order in supported() all stay as they are. For tests, existing behaviour tests should pass unchanged. The main thing to check is that the formatter reports no differences on these files, which is what keeps them from drifting again.